The application class carries two start-up helpers as private members, the report of unusable settings files and the sweep of leftover save copies, though neither needs more of the class than a few values. Because of this, its header pulls in the user-file check declarations. The leftover cleanup is also a static of the locked-file class, so start-up code depends on that whole class just to tidy folders. The wanted outcome is a leaner application header and a cleanup that can be reached on its own. What the user sees at start must not change: the same messages, in the same order.

Today `CQOR2App::ReportSetAsideFiles` reads `m_module` to decide two things: which caption an error gets, and whether a set-aside file earns a warning. It writes `m_startError` and parents its boxes on `m_frame.get()`. `InitInstance` calls it once before the language module exists, so only failures are told, under the application name. After `LoadLanguageModule` it calls it again for each file separately so that the warnings appear. `RemoveStaleSaveCopies` uses only `m_userRoot` and `RecentFiles()`. It then calls `LockedFile::RemoveStaleNewFiles` for the root, every subfolder found without following links, and the parent folder of each recent file. Neither helper needs to be a member. Declaring `ReportSetAsideFiles` in the header is the only reason the header includes `platform/UserFileCheck.h`.

I'll move both into the anonymous namespace of this file as free functions. The hidden dependency on `m_module` becomes an explicit `module` flag, the frame becomes a `parent` argument, and the start error is written through a pointer. The sweep takes the user root and the recent-file list as arguments. I prefer this to keeping them as static members, because statics would still need declaring in the header, and getting rid of that declaration is the point.

The per-file loop in `InitInstance` turns into one call with `module` set to true. That is equivalent. Any file with an empty `movedTo` already made the first call return false and end the start, so the second pass only ever shows warnings, and it shows them in list order either way. I'll pass `nullptr` as the parent there: the main frame is not created until after this point, so `m_frame.get()` was probably null anyway. In `PrepareUserRoot` I'll pass `true` and `m_frame.get()`. That relies on the language module being loaded before `PrepareUserRoot` runs, which is probably the case given the order in `InitInstance`. I still need to check that, because if it were ever called earlier the caption and the warning would change.

For the cleanup, `RemoveStaleNewFiles` stops being a static of `LockedFile` and becomes a free function declared in a header of its own. The application then includes only that header. The locked-file source includes it too, and its `WriteBeside` calls the free function before every write, as it does now. Its documentation goes with the new declaration. Every other caller of `LockedFile::RemoveStaleNewFiles`, including tests, has to be found and updated. Dropping `UserFileCheck.h` from the application header means anything that got `SetAsideFile` or `SetAsideUnusableSettingsFiles` through it must include it directly. The application source needs a look for that.

While I'm tidying, the longer note on `FormatResChecked` falling back to the built-in English text belongs beside its definition rather than in the header. The header keeps the one-line summary. This matters here because the error raised before the module is loaded relies on that fallback.

Tests should pin down the following. The free `RemoveStaleNewFiles` removes new files whose process is gone and whose lock nobody holds, leaves those of a live writer, and returns the count. The start-up sweep covers nested folders, does not descend through links, and includes the recent files' folders. On the reporting side, a file that could not be moved ends the start before the module is loaded, with the application name as caption, the message in `m_startError`, and the same text on stderr. A file that was moved gives no message before the module exists and exactly one warning after it.